When one write in a message fails, the whole message is rolled back today. An instance created earlier in the same message disappears from the table and loses its instance flag in memory, even though its own insert worked. Only the failed write should be undone; the message's other writes should still be committed at its end. Some failures also give no reason. An update that matches no row, or a load past the bank limit, should leave a readable trace line. Text that is too long should answer code 7, the limit code, not code 9.

Right now a statement that fails marks the whole message. At the message's end the connection rolls back instead of committing and traces "rolled back". So in the test where P50 is created and the update of P51 then answers qel_res_echec, the table keeps only row 1 and P50 loses kFlagInstance. That is too coarse. The user asked for one write and got a refusal for it, but the creation that came before it succeeded and is lost without any trace of its own.

I want to undo a failed statement by itself, probably by wrapping each statement in a savepoint and rolling back to that savepoint on failure. The message itself stays one transaction. Committing each statement on its own would be simpler, but the tests still require that nothing is committed before the message ends, and that a batch ending with an error code rolls everything back. So the message keeps its transaction and only the failed statement's effects go. The in-memory side has to follow the same rule: P50 keeps its instance flag, and a creation whose insert fails still leaves no instance.

An update that matches no row raises no SQL error, so there is nothing in the database to undo. The engine still answers qel_res_echec, and without a trace line the caller cannot see why. I'll trace "0 rows changed where one was meant". The load past the bank limit already answers qel_res_hors_index and still fills 8000 members. It also needs a trace line saying the class holds at most 8000 instances in a bank. Text beyond a limit, whether an over-long bound value or a column read that would be cut, now answers qel_res_hors_limite instead of qel_res_trop_long. That keeps the 41-character write to marque refused and its cell unchanged.

The tests should check these things. After the message ends, the table holds both 1 and 50. P50 still has kFlagInstance. The trace contains the zero-rows line and the bank-limit line. In the generic ODBC test, two good inserts, a failed one, and a duplicate key all end with both good rows committed and no "rolled back" in the trace. The Postgres variant should show the same result, so the savepoint behaviour has to work on both backends.